When a message file is opened and saved without edits, the saved bytes should match the original exactly. Today saving can add a line break after the last line, turn no-break spaces into blanks, break lines at line separators, and change line endings. Users lose data on round trips and get spurious file changes.

Today the form remembers only the encoding of the loaded message, in MessageEncoding. messageLines reads Memo2 through toPlainText, and that view turns no-break spaces into ordinary spaces and line separators into breaks. On write, every line gets CRLF, including the last one. So a UTF-16 file without a final break comes back with an extra CRLF, and LF-only files come back as CRLF. I could patch each symptom where it shows up, but the cleaner fix is to keep the whole layout of the file (encoding, line-break style, whether there is a final break) in one TextFormat member. Loading sets it from the read result, and writing stores what was actually written, since an Ansi file whose text no longer fits falls back to UTF-8.

For the editor text I take the document's raw text and map paragraph separators back to newlines, so the original characters survive. New text, from BitBtn4Click and LoadDefaultMessage, has to reset MessageFormat to a fresh default. Tests should open each layout, save it unchanged, and compare bytes. The cases are UTF-8 with and without a mark, UTF-16 LE, Windows-1252 bytes 0x80 to 0x9F, trailing empty lines, LF only, and no-break spaces and line separators.